The pyramid mode refuses `--tile-size 512` ("the tile matrix sets have no 512-pixel twins yet") and `--tile-format webp` ("the drawing encodes no WebP yet"), even though both are offered in the usage. Users building tile pyramids for high-density screens need 512-pixel tiles, the tiles of the set's 512-pixel twin (WebMercatorQuad512, WorldCRS84Quad512), and many want WebP to keep packages small. Both options should plan, draw and describe correctly, and the written package should record the real tile size and format.

Today PlanPyramid always takes `TileMatrixSetOf(options.set)`, which ignores `options.tileSize`. DescribePyramid writes `kWmtsTileSize` as the tile size, and its format switch knows only Png and Jpeg. The command-line code stops both options before planning ever runs. Now that the matrix sets have 512-pixel twins and the drawing encodes WebP, those refusals can go. The pyramid code then has to honour both options.

For the set, I pick the twin when `options.tileSize == 512` by way of `HiDpiTwin(TileMatrixSetOf(options.set))`. The other choice would be to scale widths and heights of the 256 set by hand. That would drift from the twin the WMTS serves, and every door should serve the same tiles. HiDpiTwin returns a pointer, so this assumes both sets have a twin. I should check that HiDpiTwin never returns null for the ids offered. DescribePyramid should take its size from `set.tileSize`, so that the tile size can't disagree with the chosen set. Here `set` is the one passed in, which has to be the twin plan.set. I still need to check that the plan really stores the chosen set and not the 256 one. The format switch needs a Webp case mapping to `tile_packages::TileFormat::Webp`. Without it the value would fall through unset, and the compiler may warn.

`TileMapRequest` from tile_map.h gives way to `TileMap` from map_grid.h, so the include goes and the sourceZoom computation calls TileMap. The drawing side has to follow the same way. Because the twin's pixels are half the size on the ground, sourceZoom per level may change, and so may the grouping into passes. Tests should pin that a 512 plan uses the twin's level-0 span, columns and rows, and that the description records 512 and Webp. A 256 plan should stay as before, and the levels limit check against HighestTileMatrix should still hold.